When the record file is opened and saved in a text editor, reading it back often fails. This happens when the editor adds a byte-order mark, turns tabs into blanks, or drops the final newline. The failure only reports that the file is bad, with no hint of where. A hand-mended record should read as written. When a record truly is bad, the user should learn the number of its first bad line so they can fix it.

Right now `coz` splits each line at single tabs through `alanlar`. It compares the first line byte for byte with `kBaslik`, and it fails the whole text when the last line has no newline ("cut short"). A leading byte-order mark makes the header comparison fail. Blanks in place of tabs change the field count, so a `fiil` line no longer has exactly 8 fields. In every case `oku` can only answer bozuk. I plan to strip a leading mark and let the last line end without a newline. I will split lines at runs of tabs and blanks into a fixed-size word array that flags a line with too many words, and compare the header word by word.

Splitting on blanks breaks verbs that contain spaces, such as "se rendre compte". So a `fiil` line becomes at least 8 words, and the verb is every word between the kind and the last six. I also count lines and report the first bad one through an optional `bozuksatir` pointer on both `coz` and `oku`. For `oku`, 0 means the file is beyond the size a record reaches. That size check lives in the implementation and needs a look there. Because a pair may now be spelled in more than one way, I track pairs already read so that a repeated pair is rejected. Tests should cover the mark, blank-separated fields, a missing final newline, multi-word verbs, an overlong line, a duplicate pair, and the exact line number reported.